When a result table is shown with the sums aggregation, reading its sums blocks the main thread, so the window freezes and stops repainting on large tables. The display should stay responsive while the sums are read. Running a calculation, opening another display or closing the window meanwhile must not interfere.

Today sumsOf reads localsql::GroupSums on the calling thread the first time a result path is asked for. After that it reuses sums_ for as long as sumsPath_ and the file identity match. On a big table that first read stalls the GUI. I want a separate step the caller can run before openQueries or show. It does the read on a std::thread and spins a local QEventLoop until the worker queues a quit. Then the later steps find the sums already kept and skip the read. I am moving the match check into a keptFor helper and the guarded read into a readSums helper, so that sumsOf and the read-ahead share both. readSums now catches std::exception, not only kp::Exception, so bad_alloc on the worker thread does not escape there. With the statements' aggregation, or when the sums are already kept, the step does nothing.

A nested event loop lets the user press buttons meanwhile, so the form needs a guard. It disables "Расчет", "Вывести отчет" and the mode buttons and puts a close off until the display is done. That guard still has to be wired into the form's close handling. A test should check three things: after the read-ahead a second sumsOf does not read again, an unreadable table yields nullptr, and the loop quits even when the read throws.